The pipeline test fixture keeps its own archive-writing helper, StreamWriter, beside the shared archive builder that the other tests use. That leaves two ways to write test archives that can drift apart. The engine tests should write their archives through the one shared builder, and the duplicate helper in the fixture should go.

Today the fixture header declares StreamWriter, which wraps fclarchive::ArchiveWriter. Its item() writes an index entry (directory or file, chosen by S_ISDIR on the mode) and a file header encoded with encodeFileHeader. It then writes one PL_DATA buffer per chunk and an end buffer, PL_FS_EOF by default, and returns the offset. The header also has to pull in ArchiveWriter.h for this, and the fixture source pulls in ArchiveFormat.h and StreamRecords.h only for these method bodies. fcltest::ArchiveBuilder already covers the same ground: file() for a simple item, header() with data() and end() for several data buffers, headerOnly() and buffer() for hand-built streams. So I delete the class and its definitions rather than turning it into a thin wrapper.

Every test that uses StreamWriter has to move over and include tests/common/ArchiveBuilder.h: the seek, seek-window, optimiser, identity, close, failure and cleanup tests. Each call should keep its byte layout. Offsets returned by file() must still feed the seek tests. The corrupt-buffer test still writes three data chunks. The cleanup tests still leave an item open, using headerOnly() followed by their own buffers. ItemHeader::file takes a second argument, 16 in one test and 0 in another; I still need to check that it means what those tests assume. The existing tests, passing unchanged in behaviour, are the check.